The patch engine reports progress to callers as preformatted strings. Callers that need to know what happened, such as the test helper tracking which patch matched, have to compare those strings against a message constant and strip a name prefix. The engine should report progress as structured events (a step kind plus the patch name), so callers can act on them without parsing display text.

Right now the test helper ApplyToImage passes ApplyBytePatchesToImage a callback that takes a string. It checks whether the text equals kMatchedApplying and, if not, takes the patch name by cutting std::strlen(kPatchPrefix) characters off the front. That depends on the exact wording of the messages, so a change to any user-facing text would quietly break the helper. Handing callers a TProgress with a Step and a Name lets the helper test for TProgressStep::Matched and read event.Name directly. Keeping the string callback and adding a second one beside it would leave the fragile parsing in place, so I'm replacing the string callback outright.

Every caller has to move to the new signature. That includes the benchmark's no-op lambda, the check test's no-op lambda, and the main form. The main form currently runs the text through FileTextToActive and passes it to SetProgressText. It will hand the event to a new frmProgress->ShowProgress, which builds the display string through ProgressText. The tests should confirm that WillApply still lists exactly the patches that apply, which means every Matched event must come right after an event carrying that patch's name.